The zeltool detect command, like read and verify, accepts only serial ports 1 to 4 and always calls a port "COMn" in what it prints. The allowed range and the port names are meant to follow one shared definition, so every command and message accepts the same ports and names them the same way.

Today the detect command registers --port with its own "Serial port 1..4" text and a CLI::Range(1, 4) check. It prints the result as "on COM" followed by the number. The read and verify commands repeat the same option line. The program command, settings parsing, the run log and the GUI each hard-code the 4 limit or the "COM" prefix in their own way. Changing the number of ports, or how a port is named, would mean hunting down every copy.

I'll put the option in one helper in the shared zeltool code and call it from detect, read and verify. It takes its help text and range from ports::kCount. The program command keeps its own multi-value --port but uses the same range text and validator. Messages call ports::Name(port) instead of joining "COM" to the number, which is why this file needs the ports header. ChoosePort should use ports::Variable for the TARVO_COMn override as well. A test should check that --port accepts 1 through kCount and rejects 0 and kCount+1, and that detect's message uses Name's output.